Some blocks drawn in the level source maps do not appear on the board the game actually builds. A stone or door that sits below another block in the same column seems to be lost when the level is prepared, so a shipped level can start with fewer blocks than its designer drew. Nothing checks for this today. The existing checks only cover the generated level files and the goal table. I want a check that every one of the 80 levels, once built by the game itself, holds exactly the stones and doors its source draws, each in the right cell.

The level-data tests today read the generated files directly. They check 80 files of 260 values, the item slots left for refills, and the five goal counts per level. None of them runs the game's own board preparation, so a block that `_preparelevelmatch3` drops never shows up as a failure. The likely cause sits in the level rules: a block frees every item below it, so a second block lower in the same column is lost while the board is built. The rules are gaining a refusal for that layout, and the shipped levels should also be compared against what the game produces.

I prefer comparing against the real built board over adding more checks on the generated files. The files can be correct while the build step still loses a block. I go through the levels with the board fixture, set `player.Level`, call `_preparelevelmatch3`, and collect every slot from 1 below `M3_SLOTS` where `m.isBlock(i)` holds, as (type, x, y) from `_itemA`, `_itemX` and `_itemY`. On the source side I read `assets/levels/levelNNN.txt` under `PENDREL_SOURCE_DIR`. Blank lines, comment lines and the `goals` line are skipped, and the rest are counted as rows. Each S becomes type 7 and each D type 18, placed at the centre of its cell as 48·column − 16 and 48·row − 20 with 1-based indices. That has to match how the game places cells, so it probably still needs a check against the board code. Comparing sets means a missing block, an extra block, a wrong type or a wrong position all fail, and the message names the level.

There is one risk. If the source path is wrong, every file reads as empty. The board could then also have no blocks and the test would pass without checking anything. To guard against that, I sum the blocks drawn across all levels and require more than 100. Levels whose sources still stack blocks in a column will fail this test until they are redrawn. That is intended: it lines up with the new rule that a column holds at most one block.